Two adjacent copies of a motif of 7 bases or more, a few substitutions apart, are often missing from the one-call-per-locus output. The definition's significance screening drops such short, low-copy arrays about half the time. Users want these pairs reported as calls, together with the usual locus statistics. They should appear only when random sequence, runs of N and stretches too short give nothing, and no duplicate should be added where an existing repeat already covers the locus. The batch default should report them, and users should be able to turn this off.

Right now keep_calls hands only the detector's repeats to one_per_locus, or describes each one when overlaps are kAll. An array that the definition's significance screening drops never reaches the locus layout. For a pair like two copies of a 30-mer with four substitutions, the screening catches it only part of the time. I'll add find_adjacent_copies. It compares each base with the one L further on, for each L from kLeastAdjacentPeriod (7) up to options.max_motif. Windows of agreement are scored against options.min_score, and each candidate is laid out with the same extent and summarize rounds that one_per_locus uses, through a shared locus_of. A candidate is kept only if it still reaches min_score against its consensus, has at least 1.8 copies, and is not half covered by an existing or already kept repeat. The results get definition 0, the first copy as motif and the integer score as value.

I want a separate pass rather than loosening the screening. The screening serves the definitions. Running the new search only with one call per locus and definition 3 keeps --overlaps all untouched. In keep_calls these extra repeats have no page row, so their row is 0, and the keep lambda now takes the row directly instead of a source index.

Edge cases I need to handle: N and other letters never match, so N runs score nothing. A stretch shorter than W + L stops the loop over L. A max_motif below 7 searches nothing. The test should plant the pair in 400-base flanks and check that exactly one call comes back near 400 to 460, with motif length 30, at least 1.8 units, a value at or above min_score, and value_text equal to the value as an integer. It should check that one_per_locus keeps the same extent and a 30-base consensus. It should also check that the search returns nothing when a covering repeat is given, on 100000 random bases, on a run of N, on a 13-base stretch, and with max_motif set to 6.